Stitch lists always grow in the same fixed increment, whatever the caller needs. A list should be able to carry its own growth step, and fall back to the default when none is set. Growth and reservation must never try to size storage to zero or below. The sequin-eject folding rule should also be usable outside this function, so that code reading a design without building a list produces the same types.

Today `growStitches` and `reserveStitches` both use `StitchList::kGrowStep` directly. `reserveStitches` rounds `count + more` up to a multiple of that step. When the result is above `capacityLimit`, it falls back to `capacityLimit / step * step`. I want the step to come from the list. A small helper returns the list's own `growStep` if it is positive and `kGrowStep` otherwise. A list that never sets the field, or sets a nonsense value, keeps the old behaviour and never divides by zero in the rounding. The limit fallback also drives a new guard in `resizeStorage`, which now rejects `newCapacity <= 0`. If the limit is smaller than the step, the rounded-down `wanted` becomes 0, and a custom step makes that more likely. Refusing it there is simpler than guarding at every call site.

`mergeSequinEject` holds the mapping from follow-up count to eject type inline. Counts up to 13 give `sequinEjectWithSet(n + 1)`, 14 and 15 give set 15, and anything higher gives plain `SequinEject`. The DST reader is about to fold ejects through its record sink, probably so a summary-only read can count them. It needs the same table, so I am moving it into a shared `foldedEjectType` rather than copying it. Tests should cover the fallback for a zero or negative step and growth by a custom step. They should also cover reserve rounding to that step, a limit below one step causing no resize, and folded types at counts 13, 14, 15 and 16.